The level styles live apart from the design, as a separate array passed beside a header to the design-file writer. So saving, and tests that write design files, must build and carry styles by hand. The design should own its styles so that a design is written with the styles it holds.

Today this test builds a bare array of `model::LevelStyle` and an empty `HeaderRecord`, sets level 1 red, and passes both to `io::writeDesignFile` with the workspace's design. The dialog fonts (`TLevelFonts`) keep their own copy of the styles. I am moving the styles into the design as `model::DesignLook`, reached through `design.look()`. `TLevelFonts` becomes a thin adapter over that look and follows it as a tree observer. `writeDesignFile` and `encodeDesignFile` then take only the design.

The test therefore needs a design that carries red itself. I build a separate `model::Design` with a small outline, "1 Pump" with "1.1 Motor". I reset every level to a default-constructed style so that it matches the old zeroed array, then set level 1's colour to 0x000000FF and write it. Using a fresh design keeps the on-screen workspace untouched until the open, and that is the point of the test: the trees keep their current colours until the file's styles are saved. The file-command tests need the same treatment through a `setStyles` helper.